The peer library that the queue tests and memq-bench drive a server through is missing pieces. Every request that carries a descriptor pays an extra dup, even when the descriptor was made only for that request. There is no shared way to check that a reply has the shape the protocol allows for the request it answers, or to print a request type by its protocol name. Contents larger than a pipe cannot be fed to the server while we wait for its answer. And a peer that is never started must still be destroyed cleanly, without leaking descriptors.

Today a Peer only has queue(), which dups any descriptor it is given so that the caller keeps its own. That is right when the caller still needs the descriptor. When a benchmark or test opens a file or pipe only for one request, it is a wasted dup and close per request, which skews what we measure. I want a sibling, queue_owned(), that takes the descriptor over. It must close the descriptor on every failure path, including when the channel is missing, the socket is not valid, or the payload exceeds IMSG_MAX_LEN - IMSG_HDR_LEN. Otherwise, once the channel accepts it, the channel closes it after sending. Holding it in a UniqueFd and releasing it only after imsg_send returns 1 gives that for free.

Reply checking is currently repeated, or missing, wherever replies are read. I am centralising it in decode_reply(), which takes the request type. It reports well_formed plus a readable problem, and gives back the optional result, the optional id, the borrowed envelope bytes and whether a descriptor came with the reply. The rules are per request. The type must be QUEUE_REPLY, and only the reply to QUEUE_MESSAGE_OPEN may carry a descriptor. A QUEUE_MESSAGE_NEW reply carries a msgid only when the result is 1. Iterate replies with -1 carry nothing further. An unknown request type is malformed. request_name() gives the diagnostics the protocol's spelling.

Feeding contents through a pipe deadlocks if one thread both writes more than the pipe holds and then waits for the reply, because the server drains the pipe before it answers. So PipeFeeder writes from its own pthread. That is why the header now needs pthread.h for the pthread_t member. finish() joins the thread and reports whether every byte went in. It must return false, not hang, when the reader goes away early; SIGPIPE handling probably needs a look there. The destructor has to join and close both ends even if finish() was never called.

Separately, a Peer whose start() fails, or that is never started at all, still goes through imsg_discard() when it is destroyed. The channel's lists are only set up at start today, so the constructor should call imsg_setup(ch_, -1). Tests should pin down that such peers leave the open descriptor set unchanged, check a table of well-formed and malformed reply shapes, and exercise the feeder.